A shttpc handle opened in TLS mode cannot be used today. Its connect always fails with "protocol not supported", so HTTPS calls through the corvex server handle are impossible. Real TLS 1.2 and 1.3 client connections are wanted. They should send the host name in the handshake when it is a name and not an address, and check the server's certificate against a given authority. A failed handshake must end within the handle's time-out and report a clear error. A write to a vanished server must not kill the process with SIGPIPE. Programs that only use plain HTTP must not start the TLS library at all.

Right now a TLS-mode handle made with shttpc_socket_new is a stub. shttpc_connect returns -1 with SOCKERR_EPROTONOSUPPORT, and shttpc_read and shttpc_write on it fail with SOCKERR_ENOTCONN. The existing test TlsHandleFailsItsConnectCleanly pins exactly that refusal. Once the handshake is real, that test no longer holds. I'll drop it and keep only its tail: an unconnected TLS handle still can't be read or written, with ENOTCONN.

For the positive side I don't want to test our client against a TLS server we wrote ourselves, because shared mistakes would cancel out. I'll run openssl s_server as a child process. It gets a loopback port that was free a moment ago, "-naccept 1", and its stdin and stdout on pipes. I treat it as ready once it prints "ACCEPT". The free-port probe can in principle race with another process, but on loopback in a test that seems acceptable. The peer reads what the server printed until the closing "</corvex>" tag, then answers through its stdin. I kill it with SIGKILL so its end of the connection goes away abruptly.

The interop test runs a whole cx_server call three times: TLS 1.2 to "localhost", TLS 1.3 to "localhost", and TLS 1.3 to "127.0.0.1". It checks three things. The server receives byte for byte the request a plain call sends, including the Basic authorization and the Host header with the port. The status is "passed", which means verification against the test CA worked. s_server reports the "localhost" name in the TLS extension only when the host is a name; for the address case it must not appear. The server gets "-servername" plus "-cert2/-key2" so it serves correctly either way.

The failure cases matter as much, and I'll run them against the in-process fixture server:
- A peer that never answers must end at the time-out, not before it minus a little slack, with SOCKERR_ETIMEDOUT.
- A peer that closes mid-handshake, or answers in plain HTTP, fails at once with one of the TLS library's error codes. I bound these between SSL_ERROR_SSL and SSL_ERROR_ZERO_RETURN rather than naming one, since the library decides.
- A reset reports the socket's own ECONNRESET.
- A blocking handle with time-out 0 still ends as soon as the peer closes.

None of these should leave a certificate refusal behind. Through the whole-call path, an unanswered handshake with a one-second time-out should give the existing "Can't connect to host (err=10060)" reason and errno 10060.

SIGPIPE is the other trap. The TLS library writes to the socket itself, so a send on a dead peer could raise it and end the program. The test connects, writes once, kills the server, then pushes 1 MiB blocks until a write fails. It expects SSL_ERROR_SYSCALL or SSL_ERROR_SSL, and the test process surviving is the real assertion.

Finally, library start-up must be lazy, and that is only observable in a process where nothing has touched TLS yet. So the test re-runs its own binary through /proc/PID/exe, with an environment flag and a gtest filter. In that child run I check three steps. A plain connect, write and read leave the library unstarted. So does creating a TLS handle. The first TLS connect starts it even though its handshake fails. Beyond the test file, the invoke path needs an HTTPS transport, a CA-file setting and a TLS error mapping, and the test needs the shared TLS material and the fixture-server helpers.